When a font gets loaded into the system's font cache while an undo/redo command is being recorded (for example, opening a text command triggers loading simplex.shp), the cache entry should not land in that command's undo record. The font belongs to the shared cache and must outlive the command, not be undone along with it.

Right now load_font on the system resource object creates a font object and puts it in the cache. The object is probably created through the same path that registers new database objects with whatever undo/redo recording is currently active. So if MB_Undo_Redo has an open command from rec_cmd_begin, the freshly loaded font ends up in that command's record. Undoing the command would then take away a font that the cache still points to. The fix is to keep cache-owned fonts out of the active recording, probably by suspending or bypassing recording around the cache insertion, rather than trying to strip the entry from the record afterwards.

The FontCache test should pin this down. I'll wrap the simplex.shp load in a scope with a live MB_Undo_Redo and an open "text" command. Then I'll assert that recording()->head() is still null before calling rec_cmd_end. The existing checks after that must still hold: a live count of 4, and a count of 0 after free(). Together they show the cache still owns and frees the font.